Code that needs the highest id stored in an ids database has to drive the raw cursor by hand: set its position, fetch, free the buffers, then read the number. It should be one short call that returns that id and tells "database empty" apart from "read failed", so callers handle each.

This file already holds small database helpers: check_exists and first_free_id, which takes a start, bounds and an error for a full range. Elsewhere, record walks are moving from TAVOBDbCursorGet with manual free calls to the Cursor wrapper and its Step results. So I am adding a helper here that opens a Cursor at Cursor::From::kLast, takes one step and returns that Step. The id is written only on Step::kRecord. On kEnd (an empty table) or kFailed it stays as the caller set it, so the caller decides how to treat each case.

The key comes back as a view that may not end in a terminator. I copy it into a std::string before calling atoi. A trailing '\0' inside the key is harmless because atoi stops there, but a non-numeric key would quietly read as 0. I still need to check that the ids mirror sorts keys so the last record really is the numerically highest id, not just the lexically highest. Tests should cover three cases: an empty table returns kEnd with id untouched, a filled table yields the largest id, and a cursor failure comes back as kFailed.